The update thread is never started in the running application. The startup sequence only has a placeholder comment where it should begin next to the summary thread, so installed copies never check for or install updates. The update check should start during application preparation, detached like the summary thread. Its endpoint, verification key and current version should come from the application's built-in configuration, and it should use the main window. Errors should go to standard error. When an installer has been launched, the application should end with exit code 0. This wiring should be covered by a test.

The update task is already tested with fake environments that record steps such as "salir 0". What is missing is the production glue that turns a `plataforma::Aplicacion` into that environment. `preparar_app` calls `iniciar_hilo_resumen(app)` and then has only a comment where the update thread should start. I will add `entorno_del_programa(app)` to build the environment and have `actualizacion::iniciar_hilo_actualizacion(app)` use it, called right after the summary thread.

The builder copies `actualizador.endpoint`, `actualizador.clave_verificacion` and `identidad.version` into the settings. It looks up the window through the application at call time, so it asks for "principal" when needed instead of holding a pointer captured early. It sends errors to `std::cerr`. It maps the installer's exit to `app.terminar`. I am putting this in a small pure function rather than inline in `iniciar_hilo_actualizacion` so a test can check the mapping without starting a thread that never ends.

The fake application needs changes for that test. Its configuration is a private, default-built `configuracion_`, so the test cannot set a version, endpoint or key. I will make it a public `registro` that `configuracion()` returns. Its `terminar` calls `std::abort()`, which would kill the test binary. Throwing a small `Terminado` carrying the exit code still keeps the `[[noreturn]]` contract and lets the test catch it and read the code. I will also let `crear_icono_bandeja` succeed instead of returning an error. That probably keeps the fake usable on other preparation paths that create the tray icon, though I still need to check which callers depend on the failure.

The test should pin down each field. Endpoint and key must match the test server and key fixtures. The version must be "1.0.7". `e.ventana(app)` must return the fake's principal window. `e.errores` must be `&std::cerr`. Calling `e.instalacion.salir(0)` must not return and must reach `terminar` with code 0. If it returns, the test should record a failure rather than pass silently.